Undoing the removal of a record brings the record back, but not its text. The comment lines that sat above its block are gone. The block is written out anew rather than as it stood, so extra or only partly read fields and line ends can change. Blank lines and other comments that stood before it stay attached to the record that followed. After remove-then-undo, saving should give back the file exactly as it was, and undoing an edit should do the same where the values match. Otherwise a user's hand-written comments and layout are quietly lost.

Today `log_text::take_out` does three things. It lists a block read from the text in `removed`. It hands what stood before it (its `lead`, minus the comment lines directly above the block) to the next record's `moved_leads`, or to the tail. It then erases the origin. Those attached comment lines are simply dropped along with the block. When the record is put back, it gets a fresh origin that is not `from_file`, so `compose` writes it through `append_block` as a brand-new block. Nothing of the old text survives, because nothing was kept at removal.

So `take_out` needs an optional out-parameter that copies what it took: the comments, the block, the lead it moved, and the origin flags (`verbatim`, `extras`, `partial`). For a block from the text it also needs its span, where its lead began (`lead_at`), and how much of the lead had already been moved there by earlier removals (`moved_before`). A matching `put_back` then has two ways to restore. If no commit has happened since and the number is unchanged, the block still sits in `text` and is still listed in `removed` with the same span, and the text there still compares equal. In that case I unlist it and point the origin back at that span. Otherwise I cannot splice into `text`, because `text` is the file as read and every other origin holds offsets into it. Instead I keep the record's comments and block in a side map, `own_blocks`, keyed by the record and flagged with `own_block` on the origin. When the record comes back under another number, I rewrite the tag's value. If no tag is found, I give up on verbatim.

The lead comes back only if it is still where it was sent. That can be the front of the next record's moved lead, the next record's own lead region in the file (by advancing `after.lead`), the front of `moved_tail`, or the file tail (by advancing `tail`). If something else removed or changed it meanwhile, I leave it alone rather than guess. Whatever part had been moved in by earlier removals becomes the restored record's moved lead again.

`compose` must write `own->comments` and then the own block. The block goes out as it is while the origin is verbatim and the record is unmodified; otherwise it is regenerated. That regeneration still needs `kept_of` to keep extra fields and `\r\n` line ends. So `kept_of` gets a static overload taking the old block text and the flags, and the existing one forwards to it. The "as before" newline test does not apply to own blocks, so a missing final line end gets added when more follows. `forget_changes`, `read_file` and `forget_all` must clear `own_blocks`. Removing a record that already has an own block must erase its entry, handing it on into `taken`; when it came from a put-back rather than the file, its comments go with it too. Undoing an edit is handled by `give_back`. It re-reads the saved block and accepts it only if it parses cleanly to the record's current fields. If the file already holds exactly that block, it drops the own entry.

Elsewhere, the data source needs `take` and `put_back` that carry this text along with the record. The undo command needs to keep the taken record instead of discarding it. If the record was modified before removal, its restored origin cannot stay verbatim.

Tests should pin down several cases. Remove then undo then save must give a byte-identical file, comments and blank lines included. The same must hold for the first record, the last record (where the lead goes to the tail), and a file without a final line end. Remove, save, undo must bring back the block with its comments from `own_blocks`. Putting a record back under a new number must carry that number in the tag. Removing two neighbours and undoing in reverse order must restore both leads. A CRLF block edited after being put back must keep its line ends.